When the run is made in one of the flux model contexts, the final state that RunVlmrun prints lists the X variables. In those contexts the solver integrates the fluxes V, not X. The printout should show the final V values so the reported result matches what was actually integrated.

Today RunVlmrun loops from 1 to n, where n is RunSystemDimension or else ModelOptions.OdeDimension, capped at kMaxDimension. For each i it always looks up and prints "X[i]". In the flux contexts, which are ModelContext 4 and up, the state is V and the balances F are its derivatives. X there just keeps whatever the initial values gave it. So the output shows stale initial X values instead of the integrated fluxes.

My fix is to choose the state letter once from ModelContext and build the variable name from it. I then reuse that same name for both the GetVariable lookup and the printed label, so the two cannot disagree. The name buffer of 32 and the line buffer of 96 are still large enough. A test should run contexts 4 through 7, check that the printed lines read "V[i] = …" with the integrated values, and check that contexts below 4 still print X. I should also look at whether other output paths make the same X assumption.